The BLIF reader rejects any `.latch` that has no control: a latch written as "D Q" or "D Q init" (the form ABC writes), or one whose control is NIL, fails as "has no clock". Netlists that come out of ABC therefore cannot be fitted without hand-editing every latch. Such latches should be read and clocked by the design's clock. That is the one clock the other latches share, or a net the user names with `--clock NET`. When there is no clock to take, or there are several, the error should name the offending latch.

Today `PARSER::latch` requires at least five tokens. A latch of three or four tokens fails with "has no clock; only rising-edge ('re') latches are supported", and a control of NIL fails separately. Only type `re` is accepted. The other known types (`fe`, `ah`, `al`, `as`) get a "not supported" message, and anything else is "unknown latch type". The init value is read only from a sixth token. So the two common ABC shapes, ".latch D Q" and ".latch D Q 0", are rejected outright, and so is an explicit NIL control.

The parser cannot choose a clock while it reads a single latch. A clocked latch may come later in the file. I also considered resolving the clock during `build` in the reader, but the model already carries `m_clock` as a net index, and downstream code probably assumes every latch has one. Resolving it inside the parser keeps that invariant. So `latch` keeps `m_clock` at -1 when there is no control or the control is NIL. A new pass, run in `run()` after `check_written_names` and before `order_covers`, fills those latches in. The type checks stay, but now apply only when a control is present. The init value is read from the last token when there are four or six tokens, which covers both "D Q init" and "D Q type ctrl init".

The pass works as follows. If a `--clock` net name was given, it must already be in `m_net_ids`; otherwise the parser fails at line 0 saying the design has no such net. I fail even when no latch needs the net, because a mistyped option that is silently ignored is worse. The pass then collects the distinct clocks of the clocked latches, in the order they are first seen. Each clockless latch gets the named net, or else the single collected clock. With no named net and zero or several clocks, the pass fails on that latch's own line. The message names the latch, says how many clocks there are, lists up to four of them with "..." after that, and suggests `--clock NET`. Choosing one of several clocks is not the reader's job. I also set the clock net's `m_first_use_line` when it is still 0. An input used only as an implicit clock then gets a use line, which I expect keeps it out of any report of unused nets.

The clock name has to reach the parser. `PARSER` takes it in its constructor and stores it in `m_clock_net`. `parse_blif_text` and `parse_blif_file` gain a `clock_net` parameter that defaults to empty in the header, so existing callers compile unchanged. The header comment should describe the new rule. `BLIF_READER` passes its `m_clock_net` through, and the fit command line needs a `--clock NET` option that takes a value and has a help line. Whatever sets `m_clock_net` on the reader from the options still needs a look.

Edge cases: with a named net, latches that already have a clock keep it; only clockless ones take the named net. Both a trailing NIL control and a bare two-operand latch must work. The order of clocked and clockless latches must not matter, which is why the pass runs after all latches are read. An init of 2 or 3 still powers up as 0, as before.

Tests should cover the following:
- A clockless latch takes the other latch's clock for the forms "e r 1", "e r" and "e r re NIL 0", whether it comes before or after the clocked latch.
- Two clockless latches and no clock fail, naming the first latch and its line.
- Two clocks fail with a message listing both names.
- A `--clock` name the design lacks fails with or without clockless latches.
- Clocking only clockless latches with `--clock` keeps the init value and leaves no undriven nets.
- With several clocks, the named net is used for the clockless latch only.